When an overlong word of Japanese or Chinese text is split across cells, the split can land just before a closing mark or just after an opening one. A cell can then begin with a full stop, a small kana, a prolonged sound mark or a closing bracket, or end with an opening bracket. Typesetting in those languages never does this. The split should avoid such places whenever another split that fits is available. When none is, it should still split as it does today.

Today the Reference class in the test walks back from `fitting` and inserts a space at the first position n where m_text[n - 1] is a break character or m_text[n] is wide. With no such position, it inserts "- " after the 20th character. Among CJK characters every position qualifies, because each one is wide, so the split falls at the longest piece that fits. That can put 。 or ー at the front of the next cell. Reference has to agree with the row builder, which now follows the Japanese and Chinese line-breaking rules through reading::staysWithPrevious and reading::staysWithNext. The expected-piece helper in the other test file also changes to match.

I keep the allowed split positions the same and make two passes over them. The first pass accepts only a split where neither the character after it stays with what comes before, nor the character before it stays with what follows. The second pass accepts any allowed split. Simply dropping the bad positions would fail when a word is nothing but closing marks, such as a run of 。, because no position would be left. The hyphen fallback stays last. The tests should pin down a full stop, a small kana, ー, an opening bracket, and the run of closing marks that splits anyway. The comment describing the rules also needs updating.